The download screen's progress bar is visible even while the screen itself is hidden. A visible progress bar drives its own animation timer, so a hidden screen keeps waking up for nothing. The bar should be visible only while its screen is shown.

Today the constructor of DownloadAndSuccessComponent calls addAndMakeVisible on progressBar, so the bar counts as visible from the start. Its isVisible flag stays true when the parent is hidden, and a shown JUCE progress bar keeps its own timer running for the animation. Other parts of the editor are being made to tick less when off screen, and this screen should not be an exception.

My plan is to add the bar with addChildComponent so it begins hidden. In visibilityChanged, the hidden branch already returns early, and I hide the bar there first. The shown branch resets progress and calls showLines, and it still needs a look to confirm it makes the bar visible again; if it doesn't, it must. Gating on isShowing inside the bar would mean subclassing it, so toggling the child's visibility is simpler.

The test should pin the bar's isVisible across a full cycle: hidden before the screen is ever shown, visible once the screen is shown, hidden again after the screen is hidden.